The ADR screenshot test only captures the main ADR page for each UN number and language. It never captures the chemical-law page or the leak page. Those pages hold web views, and in the other file the caption layout and the distance headings are being rearranged. Without screenshots of those two pages, layout regressions there go unseen. For one representative substance (UN 1005) in every language, the test should also save a screenshot of each page, taken only once the web view has actually shown its content rather than a blank frame.

The Screenshots test loops over UN numbers and languages. For each one it saves a grab of the whole window for the ADR page. The chemical pane (TabSheet6 with WebBrowser1) and the leak pane (TabSheet5 with WebBrowser2) are never brought to the front. The other file now stacks each caption above its value in GroupBox9 and makes the distance headings taller than a row, so I want screenshots to review those pages. Limiting this to UN 1005 keeps the run short and still covers every language.

The tricky part is timing. Switching PageControl2 to the page is not enough, because the browser view loads asynchronously. I register a whenLoaded callback that sets a flag and wait on it with QTest::qWaitFor, allowing up to 30 seconds. If it never loads, I assert, because a screenshot is useless then. Even after loading, a view that was hidden probably paints a moment after it is shown. So I poll the view's own grab and check, on a coarse 4-pixel grid, whether any pixel differs from the top-left one. That gets a 10-second EXPECT tagged with the page name, so a slow paint is reported but still leaves a screenshot to inspect.

I iterate over tuples of page, view and file suffix with structured bindings, which needs the tuple, QTest and browserview headers. Each screenshot goes to velmar-1005-<language>-chem.png or velmar-1005-<language>-leak.png. The test pins down that both views report loaded and draw non-uniform content.